Today a view marked INVALID stays INVALID even after it is queried successfully. The only way to make it VALID again is an explicit ALTER VIEW ... COMPILE. Oracle recompiles an invalid view when it is used, and we want the same here. A view whose query compiles on use should be recorded VALID again, with its current columns, without the user having to do anything.

Right now the FROM resolution runs CompileStoredView on a view and uses the result. It never writes anything back, so a stale INVALID flag survives every successful use. The catalog logic that writes fresh columns and status already exists, but only as the tail of AlterViewDdl, after FindViewToChange has looked the view up from a ViewStmt. I'll move that tail into RecompileView, which takes the object id and the with_errors flag, and have AlterViewDdl call it. Then a RevalidateView wrapper can run it in its own short write transaction: BeginWrite, recompile, BumpCatalogVersion, Commit, and Rollback on any failure after BeginWrite. Reusing the path avoids keeping a second copy of the column and status bookkeeping.

This write has to be skipped when the session cannot write. That means inside a user transaction, while a query is already stepping, in a read-only session, or in flashback. In those cases the view stays INVALID until a later use. The header declaration also needs adding. Tests should pin down four things. A view invalidated by a DDL change and then selected from becomes VALID with the current columns. The same select inside an open transaction leaves the view INVALID. A read-only session also leaves it INVALID. ALTER VIEW COMPILE behaves as before.